Intersections of a line or conic with an open arc (or elliptical arc) are sometimes missed when the crossing lies right at an end of the arc. The chords approximating the arc sit inside the curve, so a true crossing at the endpoint can fall just off them. Crossings at arc ends should be found reliably, while crossings beyond the ends stay excluded.

Today the arc's chord helper stores only the vertices of chords covering exactly the arc's sweep. The intersection routines walk those chords, intersect segments, and polish each hit only afterwards. A chord lies inside its arc. A line that grazes or crosses the curve at the arc's endpoint, just outside the last chord, hits no chord, so the intersection is lost. I'll give an open arc one extra chord before its start and one after its end, sampled one step beyond. Callers then iterate an extended index range with From(i) and To(i). A whole curve or an empty arc gets no extension, because its ends meet or do not exist.

Hits on these extra chords mostly belong to the curve beyond the arc. So callers must polish first and keep such a hit only if the polished point is InRange. Deduplication then has to compare polished points, and the chord of each point no longer needs to be kept. Tests should cover a crossing exactly at an arc end and one just beyond it.